Each test fixture for the korvex-dfm tools and the designer makes and removes its own scratch folder. The render fixture hardcodes a /tmp mkdtemp pattern and calls fs::remove_all in TearDown. The same setup is repeated across suites. The fixtures should share one scratch-folder helper so that creation and cleanup behave the same everywhere.

Today KorvexDfmRender builds a template under /tmp in SetUp and passes it to mkdtemp. It asserts that mkdtemp did not return null, then keeps the result in Dir and removes it with fs::remove_all in TearDown. The other fixtures repeat this with small differences. One shells out to "rm -rf", and the designer fixture names its folder after the pid under temp_directory_path. Putting all of this in one shared support header means each fixture can simply hold a TTempFolder member whose lifetime covers the test.

I keep the fs::path Dir member and set it from Folder.Path(), so the test bodies that already use Dir keep working without edits. Member order matters here. Folder has to be declared before Dir so that it is constructed first and Path() is valid when Dir is initialised.

SetUp and TearDown go away entirely in this fixture. I should check that TTempFolder really cleans up when it is destroyed, and that it fails loudly if the folder cannot be created, because the explicit ASSERT_NE on mkdtemp no longer runs here.